Every member of an object group keeps its own full copy of the member list, so a group of n objects holds n lists of n pointers. Large groups waste memory, and removing one member has to edit every other member's copy. Members of a group should share one list. Behaviour must not change: moving a group, cleanup when a member dies or is deleted, and level-wide grouping all stay as they are.

Today each GameObject has a public groupMembers vector. The level loader builds a map of groupId to members and then copies that whole vector into every member. Unlink walks groupMembers and erases this object from each other member's copy. That is O(n²) per member and O(n³) in total for a large group. My plan is to hold the group as a shared_ptr to one GroupList. A static FormGroup gives every member the same list. A const GroupMembers() accessor returns an empty static list when the object is ungrouped, so callers such as MoveGroupBy, ChangeBehaviourType and ReappearOnTop keep their empty-check logic. Unlink then erases the object from the one shared list and resets its pointer. I search from the back, because the world probably deletes its objects last first, so the match is found at once and nothing after it shifts. The shared_ptr keeps the list alive until the last member lets go. That covers deleting the remaining members one by one, where the last survivor should still see just itself.

ReappearOnTop can read the list in place because moving doesn't change membership. ChangeBehaviourType keeps its copy. The loader gets a LinkGroups step. The tests that poked groupMembers directly in this file, in the GameObject tests and in the BehaviourTest and world helpers, switch to FormGroup and GroupMembers(). A level test should check that members of one group return the same list address and that separate groups do not.